Several ledger helpers still find their connection and company through the process-wide session instead of the context the caller passes in. Examples are writing the closing statement row, reading the current fiscal period, and rebuilding the month lists during year-end close. So a year-end close or a period read that works on one company can act on whichever company the session has open. Every ledger operation should run against the context it is given. That way closing, reopening and tests stay tied to the intended company and connection.

Right now `closeFiscalYear` and `ReadYearEndPeriod` already take a `LedgerContext`. Yet they call `CurrentPeriodOf`, `SetDayInputData`, `SetTukisimeData` and `WriteRow` with only a company id, or with no context at all. Those helpers probably fall back to the global session for the connection and company. So the context's connection and the session's can drift apart. `save_now_data` has the same gap: it gets `ctx` but writes T_KESANSYO through a `WriteRow` that does not see it.

The helpers are being changed to take the context first, and the callers here must pass it. Where a step works on a specific `cid`, as in `closeFiscalYear`, I use `ctx.forCompany(cid)` so the company is explicit. Today `cid` is just `ctx.cid`, but the other call sites for the previous-year work use the same form, and it keeps the intent visible. `ReadYearEndPeriod` reads the caller's own company, so passing `ctx` directly is enough. I prefer this to restoring the session before each call, because that would keep the hidden global dependency.

The other callers must change to match the new signatures. Those are the previous-year open and return code, the monthly cash-flow writer, and the tests calling `CreateDayVouchersThrough`, `WriteSiMeisaiTable`, `ResetCompanyData` and similar. A test should close a year through a context whose company is not the session's current one. It should then check that T_KESANSYO, the period read and the month lists land on the context's company. `ReadYearEndPeriod` with a null connection should still return a default, not-ok result.